When opening or reading a Ledgerkit input table fails, the console error claims the tool was "Unable to write the attribute table", and it names a temporary path that may not be set yet. Failures should instead say what was actually being done and name the file involved.

Right now Guard catches a table library code (a long) or a std::exception. It hands only the reason to ReportTableFailure, and that always prints "Error: Unable to write the attribute table <tempPath_> (...)". The message was written for the temporary-table step. LedgerkitBuilder also wraps Open and Build in Guard, though. When MakeInputTable or InsertPoints throws, the user is told about a write that never happened. At open time tempPath_ is probably still empty, so the line names nothing useful.

I'll make Guard take an action string and print "Error: Unable to <action> (<reason>)." Each call site then describes itself: "open the table <input>" for Open and "read the table <input>" for Build. I could add a separate guard for reads instead, but one parameter keeps the catch logic in one place. Every Guard call in the AttributeTable of the Tab, Shape, Pxf and Ledgerkit builders needs a new argument. A shared WriteTempAction keeps their wording identical. Tests should check the open and read failure lines against an input the table library rejects.